On these linear-function exercise figures, the axis graduation numbers collide with the drawn lines. The model answer and the wrong answer for the first exercise place A and B but never move the graduations off the line (AB). For the "associated" function exercise, only the black line (AC) is cleared and the green line (OB) is not. The same gap exists in the "determine" figure, which clears (PR) but not (OQ). Every figure, the student's and the ones shown as corrected answers, should keep the graduations readable and clear of every drawn line.

Today `graduationsHorsDeLaDroite` is called in only two places in this file. `figureAssociee` calls it for the single pair {"A","C"}, and `figureDeterminer` calls it for {"P","R"}. `figureAssociee` also draws the green line through O and B, and `figureDeterminer` draws a green line through O and Q. Those second lines are never handed to the routine, so graduations can sit on top of them. `construireModele` and `construireFaux` place A and B on the answer figure with no graduation handling at all. `associeeModele` and `associeeFausse` do the same: they reposition points but leave the graduations where the original figure put them. Once A or B moves, the place where a drawn line crosses the axes moves with it, so the clearance has to follow each placement.

The routine already takes a list of point pairs, so I only need to pass every line that matters. For the associated exercise I pass both (AC) and (OB). The student figure and its two answer variants must agree, so I add a small helper, `graduationsAssociee`, that applies that pair list. `figureAssociee`, `associeeModele` and `associeeFausse` all call it. Copying the list into three places would let the variants drift apart. For the first exercise the single pair {"A","B"} is short enough to pass directly in both `construireModele` and `construireFaux`. `figureDeterminer` just gains {"O","Q"} in its list.

Some edge cases need care. The routine is probably idempotent or recomputes from the current point positions. I am calling it again after `placerPoint` on a zone where it may already have run, so that needs a look. `associeeFausse` moves only A, yet B's line still goes through the helper, which is harmless. The calls sit inside the existing `if (d.zoneFigure)` guard, so a missing figure is still skipped.

A test should build the model and the wrong answer for each exercise across many seeds. For every graduation label, it should check that none overlaps any of the drawn lines: (AB), (AC), (OB), and (PR) and (OQ) in `figureDeterminer`.